Report scripts cannot work with memo text or with most band and page objects. The script engine does not register the memo view classes, so a script cannot read or assign a memo's Text or Lines. Classes such as master data bands, overlays, report pages and picture views are also missing from the class hierarchy. Scripts written for the original report engine depend on these. Memo text should be readable and writable from script, including through its Lines list. The common band, page and view classes should resolve with their proper ancestors.

Today the functions binding module registers fills, object processing, TWideStrings, highlight, format and the base page. It stops short of the concrete views, bands and pages, so FindClass for TfrxMasterData or TfrxOverlay returns nothing and memo properties have no binding. I plan to register TfrxCustomMemoView under TfrxStretcheable. It gets Text, AnsiText and Lines as read-write properties, Value as read-only, and a CalcWidth method. TfrxMemoView and TfrxSysMemoView hang under it. I will also add the line and picture views, the subreport, TfrxBand with the data bands and the header, footer and page-level bands, and the report, dialog and data pages. That means pulling in their model headers.

The tricky part is Lines. The getter must return the memo's own list object, not a copy, so a script that reads Lines and indexes Strings sees the live text. Because that list belongs to the host memo, a script calling Free on it must fail rather than destroy it. Assigning a different TStringList to Lines should copy the contents in, Assign-style, and keep the memo's list object the same. The test should pin down several things. Setting Text to "one\r\ntwo" should give two lines. The Lines getter should return the address of memo.Lines(), and Strings[1] should be "two". Free on that list should throw. Assigning a three-item list should leave the count at 3 with the same object. Finally, TfrxMasterData's ancestor should be TfrxDataBand and TfrxOverlay's should be TfrxBand.